While a delivery run is in progress, its status counts cannot be trusted. A recipient waiting out a back-off after a temporary refusal is not clearly counted as deferred. When the outcomes outnumber the recipients, the "not attempted" figure can go below zero. During a long wait, and after the user cancels, the counts and the time left may be stale. I want the five counts (delivered, deferred, rejected, failed, not attempted) to add up to the recipients and never go negative. They should be current at every wait and after a cancel, and the time left should include the wait.

Today the run reports progress to its observer as status text plus a tally, and the tally is built from the settled SendRunSummary. That summary only knows what has finished. A recipient that was greylisted and is sitting in its back-off is probably neither settled nor visibly deferred. So the figures shown during a minute-long wait do not describe the run. "Not attempted" is then derived by subtracting from the recipient count, which can go negative whenever the settled outcomes plus the waiting ones exceed it.

I want one place that turns a settled summary plus the number of recipients currently waiting into the displayed tally, and one formatter for its text. That way the arithmetic can be tested without a server. Waiting recipients count as deferred. "Not attempted" is the recipients minus delivered, deferred, rejected and failed, clamped at zero. Example: 5 recipients with 1 delivered and 2 waiting gives "deferred 2, not attempted 2". Example: 2 recipients with 1 delivered, 1 deferred and 1 still waiting gives "deferred 2, not attempted 0", not a negative number. I prefer clamping to capping deferred, because the deferred count is the fact the user needs. The text format is fixed as "Delivered N, deferred N, rejected N, failed N, not attempted N".

The observer must receive a fresh tally whenever the run announces a wait, and again when it stops on a cancel. The tally's remainingMs should include the back-off being waited out, not only an estimate of sending time. The observer in the test fixture needs to record each status text together with its tally so both can be checked.

I test this two ways. The first is a table of summaries and waiting counts against the expected text, including the over-count case. The second is a real run: grey@ is refused with 451 at RCPT, ok@ is delivered, and the run is cancelled at pump 400, inside the 60-second wait. The tally on the status starting "Waiting 60 s to try" must read delivered 1, deferred 1, not attempted 0, with remainingMs at least 59,000. The last tally seen after the cancel must read the same, and the summary must say cancelled.